Several entry points in the record, layout and facility code still have names that describe old form events or romanised Japanese, or use an inconsistent capital-first style. Examples are NewLoad, Command1_Click, getShisetuInfo, getReg, UpdateFile, ReadPatientFile, WritePatientFile and RecordFilePath, and forms such as FrmRoom and FrmKozinInf. Readers of the tests and the fuzz harness cannot tell what these calls do. The wanted outcome is that every caller, including the crash-safety test, uses descriptive lower-camel names that say what each function does. Behaviour stays exactly the same.

The crash-safety test's readBack calls ReadPatientFile to load the record, and it checks that the three layout files exist before calling NewLoad on the DB folder. It then calls getShisetuInfo, guarded by facilityFileExists, to get the facility data. killedWriterLeavesWholeVersions calls getReg on the program's next start, then checks that DB, DB/Out and log contain no leftover dot-files. Apart from ReadPatientFile, none of these names says what the call does. NewLoad actually loads the ward layout into a BoardModel. getShisetuInfo loads FacilityInfo. getReg appears to prepare the data folders, judging by what the test checks right after it. The project-wide rename gives them matching names: readPatientFile, loadWardLayout, loadFacilityInfo and prepareDataFolders.

In this file I only change the call sites. The arguments, the Read comparison, the -2 fallbacks, the versionWhere lambdas and the dot-file check all stay as they are. I considered keeping the old names as thin wrappers for a while. I decided against it because the old names would linger, and every caller is being updated in the same sweep anyway. That sweep covers the foreign-files test, the ward-day test with its dialog and window class renames, the entry-validation test's savePatientRecord, and the fuzz harness. The declarations and definitions, and any other callers, still need to be checked so that nothing under an old spelling is left behind and fails to link.

Since this is a pure rename, the existing tests are what pin it down. The crash-safety rounds must still report whole versions for the record, the layout files and the facility file. The folder-cleanup check must still find no leftover files after prepareDataFolders. The byte-identical rewrite in the foreign-files test must keep passing, which shows the renamed functions behave exactly as before.